The D-Bus test suites each carry their own copy of the helper that runs blocking client code on a worker thread while the main event loop serves the calls. The shortcut bus tests and the application bus tests also keep their own signal-counting receivers. The copies have already drifted apart. One moves the result out and the other copies it. They should share one implementation, so a fix to one applies to all.

Today ShortcutBusTest::offMainThread builds an optional result and a QEventLoop. It starts a std::thread that runs the work, stores the result, and queues QEventLoop::quit back to the loop. It then runs the loop, joins the thread and moves the result out. The application bus tests have a near-identical free function that returns a copy, plus a private Receiver class that counts signals. The duplication is the whole problem. Each copy needs <thread>, <optional>, <QEventLoop> and <QMetaObject> only for this, and any lifetime or ordering fix would have to be made in several places.

I'll move the helper into a shared test support header, OffMainThread.hpp, in the testing namespace. The fixture member becomes a thin forwarder to testing::offMainThread so the existing call sites don't change, and I drop the now-unused includes. I prefer keeping the forwarder over editing every call site because it keeps this change small. The shared version should move the result out, so move-only return types work. The application tests switch to the shared helper and to the shared BusSignalCounter, and another suite now includes that counter from its Support location. The existing tests that block on calls over the private session bus are what should pin this down: they must still complete without deadlocking.